When the PostScript copy is named as a FIFO that nothing reads, printing should refuse it as soon as the name is given. The workstation should not open, no page should be written, and the user should see "it is a named pipe that nothing reads". Today the refusal is expected only later, when the copy is delivered at the close.

The existing test names a FIFO with no reader and uses expect_copy_refused. That treats the pipe like a device that takes the copy and then fails at the close. But a pipe with no reader cannot be opened for writing at all. The user learns this only after the page is built, and the workstation has been opened for nothing. The check belongs where the name is given. I want on_print to decline the name and return false with status 11000. The existing expect_copy_refused helper describes the close-time case, so I will not reuse it.

The test should pin down several things. on_print returns false and status is 11000. gs_state.ps_file stays unset. qg_find_workstation(2) is below zero, so no workstation is open. The terminal shows the indented path followed by the reason. The watchdog stays, so a blocking open fails the test instead of hanging it. A higher-level printing test should probably check the same thing through print. There the status stays good, the message appears, and "Writing graphics file" never does.